The frequency-characteristics window and the switch-on window each paint their plot by intercepting Paint events on a bare QWidget and building a QPainter canvas by hand. This duplicates plotting boilerplate. Both plots should draw through one common plot-widget path, so that their behaviour stays consistent and is easier to maintain.

Right now FrequencyWindow keeps its plot as a plain QWidget marked Qt::WA_OpaquePaintEvent. Its eventFilter catches QEvent::Paint and calls paintPlot. That method opens a QPainter, fills the rect with white when there is no data, wraps the painter in a QPainterCanvas, draws the curves and the readout line, and draws a focus outline by hand. SwitchOnWindow repeats the same filter and painter setup. I want one canvas-backed widget that takes a draw callback with the canvas, width and height. In FrequencyWindow, plot_ becomes a CanvasView, and paintPlot becomes drawPlot(Canvas&), which returns early when data_ is empty. The header then needs forward declarations for Canvas and CanvasView.

The white fill for the empty state moves to SetBackground(plot_, kWhite), so a plot with no curves still shows white. The hand-drawn focus outline goes out of drawPlot, so the new view probably has to draw it; I still need to check that. The event filter has to stay, because it still handles resize and mouse events for this plot. A test should pin down three things: the plot is blank white before the first curves, it redraws after a resize, and the readout line still tracks the mouse.